When an ffmpeg call in the test helpers fails, the reason stays silent unless the caller passes an error string and prints it. So every test has to repeat the same error-string boilerplate. A failed ffmpeg run should report its arguments and stderr on its own, so tests can assert plainly.

Right now `ffmpeg` in the test tools runs the tool with `-y -hide_banner -nostdin -loglevel error` and a 600000 ms timeout. On failure it only copies stderr into `*error` when the caller passed a pointer. That is why the tests declare a local `QString error` and wrap every `makeTone`, `makeClip`, `makeImage` or `ffmpeg` call in `QVERIFY2(..., qPrintable(error))`. Any caller that forgets the pointer loses the diagnostic completely.

I'll make the failure path log a warning with `qWarning().noquote()`, giving the joined arguments and `r.err`, which needs `<QDebug>` included. I'll still fill `*error` when a pointer is given, so callers that want the text keep working. The return value stays `r.ok()`. The tests can then drop their error locals and use plain `QVERIFY`. The makers that go through `ffmpeg` probably inherit the logging, but that still needs a check. `heif-enc` goes through `run` and is unaffected. In a test, a deliberately bad invocation should still return false and emit the warning, with or without an error pointer.